Names in running English are missed when they open a line or a sentence. Examples are "Clara Weiss will attend on Friday." and "Thanks. Declan Moore signed it today." The current rules expect a lower-case word before the given name, so these people go undetected. They should be found. Headings whose first word is also an English word, such as "Grace Period applies here.", and place names such as "Victoria Harbour is busy." should still not be taken for names.

The existing sentence rule, names_in_sentences, needs a lower-case word in front of the given name. A name at the very start of the text or just after ".", "!" or "?" therefore has nothing to anchor on. I plan a separate detector, not a loosened version of that regex. It matches a capitalised given name and a capitalised surname, which may be hyphenated, at the start of a line or after sentence punctuation and spaces. It then requires a lower-case word of two or more letters to follow. The \p{Lu}/\p{Ll} classes let names with letters beyond ASCII through. A capitalised word opening a sentence is weak evidence, so the given name must pass given_name. It must also not sit in the WORD_GIVEN_NAMES set of given names that are English words, which rejects "Grace Period". names_no_person must not veto the span, which I expect to reject "Victoria Harbour".

The function needs a declaration in the detectors header and a call in detect, next to the other Latin-name passes. I need to include patterns.h and en.h for the regex helpers and word list. Tests should cover both openings, a sentence start and one after "Thanks.", and the two negatives, Grace Period and Victoria Harbour.